The block cache looks up entries by scanning every entry in a list, comparing keys one by one. When an image has many blocks that are only partly decoded across strips, both lookups and updates get slower as the cache grows. Make lookups by key take roughly constant time, with no change to what the cache keeps or to how it enforces its byte limit.

Right now QG2BlockCache holds its entries in a std::vector<Entry>. Both find and update run std::find_if over the whole vector, comparing e.key == key. So every lookup costs time linear in the number of live entries, and a strip that touches many blocks pays that cost for each one. The entries have no order that anything depends on, so a sorted vector would add cost for nothing. I'll switch to an std::unordered_map keyed by QG2BlockKey, with a small KeyHash in the header. The hash packs leaf and region into one 64-bit word and band and block into another, mixes them with a golden-ratio multiply and xor, then hands the result to std::hash.

The logic stays the same. A missing state erases the entry and subtracts its bytes from bytesKept_. A present state either emplaces a new Entry, which still holds its own copy of the key, or overwrites the existing entry's state. The bytes are taken only when the entry has none, and only if they fit within byteLimit_ - bytesKept_. A bonus of the map is that references to entries stay valid after an emplace, where the old push_back-then-end()-1 trick relied on fresh iteration. The header needs <unordered_map> and <functional>, and the note in the header comment should say entries are found through a hash table. Tests should pin down insert, update, erase on a null state, and byte accounting, with keys that differ in only one field.